The complaint end-to-end test drives the app by calling `tap()` on buttons and by writing into the text view directly. Because of that it can pass even when a real user could not do the same thing. A control might be hidden under an overlay, sit off-screen, or be unreachable on the keyboard's accessory bar, and the test would still go through. I want the report flow to be exercised the way a finger and a keyboard would use it. That covers choosing a reason, typing the complaint, confirming on the bar above the keyboard and submitting. The test should fail when any of these steps cannot actually be reached by touch.

Right now `fillAndSubmit` calls `tap()` on the second reason button. It then forces the text view to become first responder and inserts text through `insertText`. After that it taps item 3 of `keyboardtools` and the navigation bar's right button, also through `tap()`. The feed test reaches its row by setting the table's content offset to the row's y. Before that it opens the 找到 tab with `titleBar->buttonWithTag(3)->tap()`, and afterwards it calls `tap()` on `share_btn` and on share-panel button tag 7. None of these calls checks hit-testing, visibility, or whether the keyboard is really up. They only show that the handlers work, not that the screen can be used.

My plan is to send every step through the suite's touch generator, `touch()`, and assert on its result. The reason button, the text view and the submit button become `touch().tap(...)`. Text goes in through `touch().typeText` once a tap has focused the field, so the keyboard comes up the way it does for a person. The 确定 button is the awkward one. It lives on a toolbar that rides on the keyboard, and that keyboard is probably in its own window, so a generator bound to the app window would miss it. I'll create a `shell::KeyboardHost`, update it, and assert that it has a window. That assertion also tells us when the keyboard never appeared. Then I'll tap the button with an `EventGenerator` built on that window. Afterwards I expect `ui::Responder::isKeyboardVisible()` to be false, since dismissing the keyboard is what 确定 is for.

For the title bar I'll call the shared `testsupport::tapTitleBar` helper from `support/HomeTouches.h`. The row-actions and share-panel tests use the same helper, so this test should match them. To reach the row I'll use `scrollToRowAtIndexPath` with `TableViewScrollPosition::None`. Setting the content offset to the row's y could scroll past the end of the content or hide the row under other chrome. Scrolling only as far as needed keeps the row on screen, where a real tap can hit it. The share panel's tag-7 button becomes a touch tap too.

There are some edge cases. After `share_btn` the panel still animates, so `advance(0.3)` stays before the tag-7 tap. `waitFor` on at least two reasons stays as the guard before the first tap. Each touch result is wrapped in `ASSERT_TRUE`, so a miss stops the test at the step that failed. Otherwise the failure would show up later as a confusing missing notice.

The other suites are moving the same way. Row actions use touch taps and the same scroll call. The share-panel test answers `typeList` first, because the first-load hint covers the screen until the types arrive. The profile test taps its rows and types into its editor. This test should pin down that the whole report path can be driven by touch alone. That means a reason, typed text, the accessory-bar 确定 closing the keyboard, and 提交, after which the report is still stored and the feed comes back as the test already asserts.